The remote keyboard's speed index lives in a program-wide static, so it is shared by every Keyboard and every station, and tests leak it between cases. It should be kept with each station's shared state, next to BaudRate, and start at 4800.

Right now KeyboardSpeedIndex() returns a reference to a function-local static int that starts at 0. Keyboard::open writes SpeedIndexOf(st_.state.BaudRate) into it when that index is not negative. The "subtotal" press passes it by reference to CheckForSpeed, which updates it. Because the value is global, two stations would overwrite each other. It also survives from one test to the next, which is why the tests have to assign it by hand. The station already holds its line state in SharedState (BaudRate, CurrentForm, ConnectionString), so SpeedIndex belongs there as a plain int defaulting to 0. Its comment should map the values 0–4 to 4800–57600.

I'll drop the accessor and its header declaration, and change open and press to use st_.state.SpeedIndex. CheckForSpeed probably still takes int&, so passing the member should work unchanged, but that is worth a quick check. When SpeedIndexOf returns a negative value, the old index must stay as it was. The tests should seed and read state.SpeedIndex instead. They should confirm that open follows the baud rate, that "total" leaves the index alone, and that "subtotal" moves it, for example from 1 to 3.